When `[file command=copy]` gets a source name relative to the game folder, the rule approves one path, but the copy hands the bare name to the pack reader. What gets read may then not be the file that was checked. The copy should read exactly the loose file it approved, fall back to the game's packs only for game-relative names, and keep "refused" and "not found" as separate messages.

Today `TagFile` calls `PathForFileTag` only to decide whether the source is allowed. It then opens a `CVordanePackFile` itself: with the judged path when the name leaves the directory, and with the raw source name otherwise. For a relative name, the pack reader does its own lookup, so the path that passed the check and the file that gets opened are tied together only by chance. The same read is wanted for `lua:file`. Keeping this logic in the tag handler would mean repeating it there.

So I'm putting a shared `OpenFileForFileTag` next to `PathForFileTag`. It reports refusal through an out flag and returns a `CFile` pointer. It first opens the loose file natively at the judged path. Only if that fails, and only for a name that does not leave the directory, does it try the packs with `OpenPacked`. `TagFile` then only checks for refusal, then for a null result, and reads through the `CFile` reference. The destination handling through `PlaceForFileTag` stays as it is.

A test should cover four cases:
- A loose file under `GameDataPath` is read from that exact path.
- A name present only in a pack is read from the pack.
- A missing absolute source reports not found and never consults the packs.
- A name outside both folders logs `kOutsideGameFolders`.